A few small helpers in the font loading code, and in the truncation helper header, are still written as one-line bodies. The rest of the codebase puts function bodies on their own lines. They should be reformatted to match, so the style reads consistently, with no change in behaviour.

Right now `LowByte` and the single-argument `LoadFont` overload each have their whole body on the same line as the signature. So does the inline `ToRectCoord` helper next to `TruncToInt` in the header. `LowByte` still truncates through `TruncToInt` and masks with 0xff. `LoadFont(dir)` still forwards to the five-argument overload with 1.0f for every colour channel. `ToRectCoord` still casts the truncated value to `Sint16`. Only the layout is out of step with the multi-line style used elsewhere, for example in the five-argument `LoadFont` and in `NextByte`.

I'm only splitting each body onto its own line and leaving every expression exactly as it is. I'm not folding in any cleanup, such as touching the truncation logic, so that this stays a pure formatting pass that is easy to review. The same pattern may show up in other files and still needs a look, but only these helpers are in scope here. No test should change. The existing tests should pass unchanged, which shows that loading, colour defaults and coordinate truncation behave as before.